Today "Remove from icon library" works on only one icon at a time: the current thumbnail. To clear out several icons, a user has to repeat the command once per icon, and the library file is rewritten each time. The user should be able to select several icons from icon libraries and remove them all in one step. The file should be edited only once, with one backup.

RemoveFromICL currently loads the module and walks its resources, counting icon groups. When the count reaches IconIndex it deletes that group, calls RemoveCaption, saves, and returns true. To remove several icons I could call it once per icon, but then each call loads and saves the file again. I want a single load and a single save, so I'm adding an overload that takes a vector of positions and returns how many it removed. The old bool version becomes a thin wrapper that checks the count equals 1.

The positions are counted before anything is removed. Deleting a group shifts every later group up one place, so I sort the positions in descending order and work from the last to the first. That way the earlier positions still point at the same groups. I also drop duplicates, so asking twice for the same position can't delete a neighbouring icon. For each position I recount the groups from the start and stop after the first match. A position that is out of range simply removes nothing. I save only when at least one icon was removed.

Tests should cover:
- removing unsorted and duplicated positions;
- checking which icons and captions survive;
- an out-of-range position being ignored;
- nothing being written when none matched.

The UI side also has to change. ShowRemoveFromICL should look at all the selected thumbnails and require every file involved to be an icon library.